On Windows, when a program crashes while a buffered frame is open, the window keeps showing the old picture, because the window process has no connection whose end tells it the program went away. The crashed program's last drawing should be shown. The command table comment should document this.

Today the 'B' 72 buffered-frame command takes slot 2 only: 1 to begin, 0 to end, -1 to ask the depth. The documented rule is that the depth is ended by closing the window or by the program's end. That second case depends on the host noticing that the program is gone. On Windows nothing tells the window process this, so a crash leaves the depth above 0 and the screen frozen. The fix is for a begin to carry the program's own process number in slot 3, with 0 for none. A Windows host can then watch that process and call end_frames() when it ends. The client side sends its process id masked to 31 bits through command_with_3int, and CoreConfig gains a watch_frame_program hook.

Since the number is the program's own word, a wrong one only ends frames early, which is harmless. End and ask still send 0. In this comment I need to describe slot 3 for a begin, note that on Windows the named process is watched, and keep the rest as it is: depth 1024, the result1 text, and the rule that erasing keeps the depth. A test should pin down that a begin naming a process which then ends brings the depth to 0 and the frame is shown. It should also check that a begin with 0 is not watched.